The crop panel's drag-step and hit-test benchmarks each print an extra "ns/step" column that repeats what the timing column already says and clutters the output. Each iteration runs 10^6 steps, so the reported time per iteration already gives the per-step cost. Drop the extra column and make that reading obvious from the description.

BM_dragSteps and BM_hitTests each run 10^6 operations per iteration: mouseDragged calls on a ratio-locked corner, and gripPoint calls. After the loop, each sets state.counters["ns/step"] to a Counter of 1e6 with kIsIterationInvariantRate | kInvert. That is time divided by total steps, which is just the iteration time scaled down by a million. The column also probably reports in seconds per step, so the "ns/step" label may not match the value printed. Because the step count is exactly 10^6, one millisecond per iteration equals one nanosecond per step. I would rather state that once in the comment above NeverFires than keep a derived counter in two places.

I am removing both counters and adding the "milliseconds read as ns per step" note to the existing comment. That only holds if the benchmarks report in milliseconds, so I still need to check that configure sets the time unit to ms. If it does not, it should. The loops, DoNotOptimize calls and step counts stay as they are. There is nothing new to test beyond confirming that the output no longer has the extra column.